Call-site hooks can't be taken out cleanly today, so the library can't be unloaded safely. A hooked call instruction points straight at a dispatcher inside this library. Once the library is unmapped, that call jumps into freed memory. Another tool may also have patched the same instruction after us, and its patch would then lead nowhere. Hook handles should be removable on demand, not only at destruction, and removal should report whether the original bytes went back. When they can't, whatever was written over our patch must still reach the original callee for the rest of the process. The host also needs a way to tell when no thread is still inside a dispatcher.

Right now `Install` saves the five bytes of an E8 call and rewrites it to call the dispatcher for a slot directly. The `CallSite` destructor just puts the saved bytes back. That has two problems. The patched instruction names an address inside this module, so anything still pointing there after unload is a dangling branch. And restoring blindly would wipe out a patch someone else wrote over ours, or leave that patch pointing into our image. I want the call to go through a small stub holding an E9 jump to the dispatcher. The stub comes from the shared allocator near the site (an `inline_hook::Allocation` kept on `CallSite`). Memory that outlives the module is the only place a leftover jump can safely live. Redirecting only the host's instruction would not help once another patch has copied or followed our target.

`Remove()` on `HookHandle` returns `memory::Removal`. When the last hook of a site goes, it holds the other threads and checks whether the call bytes still equal our E8 to the stub. If they do, it writes the saved bytes back. Any thread parked exactly on the stub's address has made the call but not yet taken the jump, so its EIP moves to the saved target. Then the stub is freed. If the bytes are no longer ours, I rewrite the stub as a jump to the saved target and leak the allocation on purpose. The other patch keeps reaching the original and the result is LeftInPlace. A failed write of the saved bytes falls into the same path. Callers such as `Event::Unpatch` and the host's kept hooks can then log it.

Unloading also needs `DispatchersBusy()`, which scans the member and plain slot counters. The host combines it with its entry counts and waits before its destructor lets the image go. Tests should cover three cases. First, removing with our bytes intact restores the exact original instruction and frees the stub. Second, removing after a foreign overwrite leaves that overwrite untouched and the stub jumping to the saved target. Third, a thread stopped on the stub is moved to the target.